When the audit or the generator reports how many cases there are, it always says "cases", so a single case comes out as "1 cases". This is more likely now that the generator tries to shrink inputs down to one case that catches everything. Messages should read "1 case" and "2 cases".

Right now print_audit builds its header from std::to_string(result.cases.size()) followed by a fixed " cases". The generate command does the same in its "Wrote N cases to ..." line. Neither handles one. The generator now looks for one case that catches every mistake and replaces the set with it when it finds one, so a count of 1 will be common. I'm adding a small count_of_cases helper next to audit_hint and declaring it in the header so run_generate can call it too. It returns the number and the noun together, picking " case" only when the count is exactly 1. Zero stays plural, "0 cases", which is correct English.

Building the phrase in one shared helper keeps the two messages in agreement. Each call site only appends what follows the noun: "\n\n" in the audit header, and " to <path>" followed by the seed and the largest table size in the generate message. A test should check count_of_cases at 0, 1 and 2, and the full audit header for one case and for several.